The documents API header and its neighbours no longer match the project's clang-format style. Some lines run past the column limit and trailing comments are misaligned. Running the formatter produces a noisy diff, which buries real changes in review. The code should be brought back to formatter-clean output without changing any behaviour.

In this header, the declaration of buildDocumentForm is one long line that runs past the column limit. The trailing comment on FilePath is also not aligned with the one on MaxFileSize below it. The same kind of drift shows up in the matching source file, the client tests, the fuzz target and the spinner pty test. There are long string literals, long initializer lists and lambdas passed inline, and <cerrno> sits ahead of the POSIX headers instead of after them. I am not going to fix these by hand. I'll run clang-format with the existing configuration over the affected files so the result is exactly what the tool emits, and any later run stays a no-op.

This is purely whitespace and include order. Reordering <cerrno> among the POSIX headers should not matter, since nothing there depends on the order. Splitting string literals across lines concatenates them back to the same text, so test expectations still hold. Nothing new needs testing. The check is that the existing tests and the fuzz target still build and pass, and that running the formatter again changes nothing.